The gas separator tool has no notion of a case. A user cannot save the current design to a file, open it again later, pick from recent cases, or undo and redo a step. Saving a preset under a name that is already taken also gives the user no way to confirm replacing it or to back out. What we want is case files with recent-case entries and undo/redo, plus a question when a preset name clashes; cancelling that question should leave the save dialog open with the typed name. The units menu tick must also stay right when something other than the menu changes the units, such as opening a case.

CAppController currently builds the pump, parameters, readout, design export, pump fluid and separator finder controllers, and initialises each in turn. OnSavePreset reads the name from the save preset dialog and checks that it is not blank. It then calls parametersController_.SavePreset(failure), which reads the dialog text itself and returns a bool. A bool only says saved or not saved. That is enough for today, but a name clash that asks the user needs a third outcome: the user cancelled. That outcome must not close the dialog and must not show an error.

I am adding two controllers. CCaseController takes the model, the parameters controller and the window manager, and deals with new, open, recent, save and save-as, and undo history. CPresetsController takes the model, the parameters controller and app_, and deals with renaming, deleting and replacing presets. Both are built in the constructor after the existing members and initialised after separatorFinderController_. OnSavePreset reads the name once and passes it to presetsController_.SavePreset(name, failure), which returns a SaveResult. On Saved the dialog closes. On Cancelled I return quietly, so the typed name stays for the user to change. Any other result falls through to the existing error message. To support this, CParametersController gains a SavePreset overload that takes the name, so the name is no longer read from the dialog in two places.

The units menu tick needs care. Right now ChooseUnits calls CheckUnitsMenu directly before it raises kUnitsChanged. When opening a case changes the unit system, that path never runs, so the tick would go stale. The better way is to subscribe to kUnitsChanged and call CheckUnitsMenu from there, and drop the direct call. Then every source of a unit change updates the menu the same way, including the menu itself. The subscription must be made before the first CheckUnitsMenu call in Initialise. Probably the case controller raises kUnitsChanged when it applies a design with other units, and I still need to confirm that.

Tests should pin down several things. A cancelled clash question leaves the dialog open with the name unchanged. A confirmed clash replaces the preset and closes the dialog. A blank name still gives the "needs a name" error. A case opened in metric units leaves the Metric menu item ticked.